The panel tool reads its command line in a single pass, mixing options and files. If an option has a bad value, the tool may already have loaded the files named before it. A refused value only prints a message, and the run then goes on with the old setting. An unknown response file is skipped as well. The whole command line should be checked first. Every refused value should be named, nothing should be opened while any of it is wrong, and a wrong command line should exit with its own code, apart from a failed run. Help and version requests, and a "--" that ends the options, should also work.

Today `run` expands the arguments and hands them straight to `load_pass`. That loop sends anything starting with '-' to `handle_option` and passes everything else to `load_input` at once. Options and file loading are interleaved. A file named before a faulty option has already been opened by the time the fault is found. `OptionResult::Done` is the only outcome that lets the loop go on quietly. `ShowUsage` and `UnknownOption` end the run through `show_usage(0)` or `show_usage(1)`. A '@' argument that survives expansion is reported as an unknown response file inside `load_input`, which then returns true, so the run continues. An expansion that yields nothing is a `Fatal` report.

The root problem is that reading options is tied to loading files. The code already works around it in one place: `collect_layer_overrides` rescans the whole argument list for "-layer" first, so that files named earlier still get their override. That fix only covers one option. The general answer is to read the whole command line first, into settings and a list of files, and only then run the load pass over those files. Once every option is read up front, the "-layer" prescan has no purpose, so I drop it. I still need to check that `handle_option` itself records the override and not only its message. Otherwise overrides would vanish, or be added twice if both paths stayed.

I put the reading into its own unit, `read_command_line`, which returns a `CommandLine` with the files and an action. It reads past a refused value so that every bad value gets reported in one run. Only an unknown option stops the reading straight away, because its following arguments can't be trusted. Priority matters: any wrong value beats a help or version request, and those beat a normal panel run. The '@' check moves here from `load_input` and now counts as a wrong command line, not a skipped file. A "--" ends option parsing, so a file whose name begins with '-' can be loaded. For this to work `handle_option` must report `Wrong`, which means the option code stops coercing bad numbers to 0 or saturating them. I expect that to be a separate rewrite of the number reading.

For exit codes, I keep 1 for a refused or failed run and use 2 for a wrong command line. The empty-expansion case becomes an `Error` that returns 2 instead of a `Fatal`. `expand_arguments` gains an out-flag for an unreadable response file. If it is set, the action becomes `Wrong` unless an unknown option already asks for the usage text. The unknown-option path calls `show_usage(kWrongCommandLine)`. The switch relies on `show_help`, `show_version` and `show_usage` not returning, as `show_usage` already did in the old loop. I need to confirm that the two new ones behave the same way.

Some edge cases. "--" is only special before options have ended, so a second "--" is loaded as a file name. Duplicate-file detection and the layer overrides still run inside the load pass, in the same order as before. After loading I clear `line.files`, just as `args` is released, so the file list doesn't hold memory through the output pass.

Tests should pin down several things. A bad value anywhere on the line means no file is opened and the exit code is 2. Several bad values each get their own message. Help beats version, and either loses to a wrong value. An unknown option stops at once with the usage text. A stray '@' argument now fails the run instead of being skipped. A file after "--" that starts with '-' is loaded. On the option side, each refused grid, spacing and rails value leaves the setting unchanged, reports `Wrong`, and names the offending text.